The simulator tests decide that "nothing more came" by waiting a fixed time on the serial line and seeing silence. That is slow, and it is flaky on a busy machine. Tests should instead tie what the line brings to what the simulator logged sending after a given point in the line's output. They should also check, without waiting, that nothing is left over.

Today the line helper only writes bytes and reads them until a count arrives or a timeout passes. readFor(ms) is just a big read bounded by time. So every "no reply" or "nothing after it" check in the tests waits a fixed 60 to 400 milliseconds and hopes a late byte would have shown up in that window. Helpers like replyOnLine and sentInReply need a position in the stream of sent bytes to match against the simulator's log. The line does not remember what it wrote, so there is no such position to give them.

I will have write() keep every byte that actually went out, appending only the n bytes ::write reports and nothing when n is zero or negative. I will expose that record through written(), so callers can take written().size() as an offset before sending. I also want readNow(), which drains whatever is already waiting and returns at once. The loop ends when ::read returns nothing, so it relies on the descriptor being non-blocking, which still needs a check. Tests should pin down that the offsets line up with the simulator's log, and that readNow() is empty after a full reply.